When the program is closing while a price list is still being downloaded, the download keeps running to its end. On a slow link that can take many seconds. The pharmacist waits on a program that should already be gone. Cancelling the exchange should stop the price download within a moment. The current list and order must be kept and no part of the archive left behind. No notices or questions should appear, the cancellation should be logged as a warning, and the connection should be closed.

The price update tests already check that a missing archive or unpacker leaves the old list alone. No price update test covers a transfer that is cut short on purpose. The connection already exposes cancelExchange and an idle hook that runs while the exchange waits. The fetch and send paths appear to honour that. The price path probably still waits for the whole RETR to finish, or treats the abort as an ordinary error with notices. I need to make the download loop check for cancellation. It should then drop the partial archive, log "Получение прайса прервано" as a warning, and return false without going through the error dialogs or the wait window.

For the test I put a 2 MB archive on the test server and slow RETR down with a Slow fault at 128 KiB per second. The full download would then take about 16 seconds. The idle hook cancels once a QElapsedTimer passes one second. UpdatePrice must then return false in under four seconds. That bound leaves room on a slow machine and is still far below the full transfer time. A "no" answer is queued for the documents question, in case the update asks about documents before it fetches the price.

The assertions pin down several things. No notices are shown and no errors are recorded. The warning is in the log, the connection is closed, and the wait window was never shown. expectCurrentPriceKept confirms the old list and order survive. The edge case to watch is a cancel that lands between "the archive is fully received" and "the archive is unpacked". That case should probably also keep the old list.